Error messages from the conversion engine contain the full input path, such as "input not found: /home/user/...". These messages are passed on to the agent, so they expose where files sit on disk. They should name only the file itself, so the errors stay useful without revealing the directory layout.

In convert, the two early checks on request.input_path, for a missing input and for an input that is neither a regular file nor a directory, build their messages by appending the whole path string. The intent is that messages reaching the agent name the file and never its location. So I reduce the path to fs::path(request.input_path).filename().string() in both messages. I am not stripping a known prefix or mapping to a scope-relative name, because filename() is simple and works the same across every module. A path with a trailing slash has an empty filename(), so the message would end with nothing after the colon. Tests should check that both messages show only the base name.

The same treatment is needed wherever a path goes into an error message: point cloud, vector, DEM, staging, model import, and probe. In the probe, "input is a directory of no known format" still appends the full path, and I should change that one too. Assimp's own error string can quote the full path, so that text needs the path replaced with the name as well.